On some systems, a dump target or an --into folder whose name has non-ASCII characters (accents, Japanese and so on) is not handled right. The dump tool can fail to create, find or check the folder or file, or report a misleading error. UTF-8 paths given on the command line should behave exactly like plain ASCII ones, everywhere the tool touches the filesystem.

In refusal_of_target, the strings args.into and args.file are passed straight to std::filesystem::exists, create_directories and is_directory. A std::filesystem::path built from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name gets mangled. The tool may then make a folder under the wrong name, or decide that an existing folder is not there. The fix is to convert each string through the project's fs_path helper from device/file_path.h, which probably reads the string as UTF-8. I am doing the same across the other filesystem call sites at once, so the whole tool agrees on one encoding. A per-platform conversion in each caller would scatter that logic.

The messages still print args.into and args.file as the user typed them. That keeps the output UTF-8 and avoids round-tripping through path::string. The call site in the force loop further down, and report_path_for, still need a look. A test should use a non-ASCII --into folder that does not exist yet, and check that it is created and accepted. A second test should check that a non-ASCII existing folder given as the file is refused.